Resizing the window makes the program's memory grow without bound. Every resize step zooms the chart to a slightly different device pixel ratio and asks for its background artwork at that ratio. Every rendered picture is kept for good, so a few seconds of dragging a window edge can add megabytes per step. Memory should stay flat while resizing. Asking for the same picture at the same ratio again must still be cheap, and each picture must still come back rendered correctly at the ratio requested.

Right now `renderArtwork` keeps a process-wide hash keyed by the pair of resource path and device pixel ratio. A call checks that hash under the mutex, then either decodes the prebuilt 1x or 2x raster or renders the SVG into a large image, and inserts the result. Nothing is ever taken out. A zoomed chart produces a fresh fractional ratio at nearly every resize step, so each step adds a full-size image that is never asked for again. That growth is the leak.

I am keying the cache by path alone and storing one image per picture, whatever ratio was rendered last. On lookup I compare the stored image's `devicePixelRatio()` with the requested one, and only return it when they match. A new ratio renders and replaces the old entry through `insert`. I am choosing this over a size-bounded LRU or eviction on some signal because the real access pattern is "same ratio repeatedly, then move on". One slot per picture covers that and needs no tuning.

To compare ratios, I have to normalise the ratio before the lookup instead of only just before the SVG render. A zero or negative request becomes 1.0, which matches what `setDevicePixelRatio` ends up storing. The 1x/2x prebuilt branch also uses the normalised value, so a non-positive request now takes the prebuilt 1x path. One tradeoff is that a window straddling two screens at different ratios would thrash between them, which I accept.

A test should render a temporary SVG at 1.5 and confirm that a second call returns the same `cacheKey()`. It should then step through fifteen nearby ratios, check that a pixel's colour is correct each time, and check that resident memory grows well below what keeping every image would cost.